Messages that come up on their own, such as a failed WhoIs lookup, a failed save, or changes kept after another computer saved the library, still open as separate message boxes. The program holds them back until the typing pauses and places them beside the main window. Under a window manager like icewm, a new dialog can still take the keyboard, so Space or Return meant for a field can land in the box. Such messages should appear inside the main window instead, without taking the keyboard, covering fields or moving the form. They should say which domain they are about and be closable by mouse or keyboard.

Today a message that arrives on its own becomes a non-modal QMessageBox. The X-server tests check that it waits for a pause in typing, opens beside the window, and that the window stays active. That only holds with no window manager. These tests send keys the way a keyboard does, through the focused window. Under icewm the default configuration hands focus to a newly mapped dialog, so a box opened mid-typing can take the next keys. Space or Return would then press its button instead of reaching the FTP field. Waiting for a pause only narrows that window of risk, and it also delays information the user ought to see at once.

Placing the box more cleverly, or making it unable to take focus, still depends on how each window manager treats new top-level windows. Listing the message in a strip inside the main window does not. The strip is a child widget, never a window of its own, so no window manager can give it the keys, and it can appear immediately. It should sit below the content area, with the window growing to make room, so nothing the user is typing into shifts. With nothing moving, there is no longer a reason to wait for a pause.

The tests need to pin all of this down under both conditions. I'll add a data function with two rows: no window manager, and icewm. A helper starts the row's manager, kept in an optional member that cleanup resets. Opening the window now waits for it to be exposed and then explicitly focuses it through XKeys before waiting for it to be active, because a manager may not activate it on its own.

Helpers find the strip and its notices by object name: "noticeArea", "notice", "noticeTitle" and "noticeClose". They sort the notices by their on-screen y coordinate so the list reads newest first. A geometry check asserts several things: the content area's screen rectangle is the same as before any notice appeared, each notice lies inside the window, no notice overlaps the content area, and no notice overlaps another.

The lookup test types into the Server field while the failure arrives. It checks that the notice is listed at once, that Space and letters land in the field, and that no box or modal widget exists. It then closes the notice by a click and checks that focus stays in the field and the typing reaches the domain record.

Several edge cases need their own tests. A time-out's text only says "this domain", so every lookup notice's title must carry " — " and the domain name; three failing or hanging lookups check this and the newest-first order. A half answer from Ctrl+G must offer no default button, so Return and the next letter go into Notes and nothing gets renamed. Keyboard users must be able to reach the newest notice with F6 and close it with Escape or Space, with focus returning where it was and the next key landing there. For now the data only has F6 rows, though the test body can also walk there by Tab. A notice nobody closed should be kept in the log as a warning of the form "title: text" when the window is deleted. Under load, icewm sometimes drops a key sent right after it moves focus, so the test refocuses the window and retries Ctrl+N once.

The failed-save and re-read tests switch from counting boxes to checking notice titles. Other test files that assumed boxes or a typing pause need the same treatment.